Route handlers still reach into the HTTP library's request and response types directly. They parse query strings by hand through `httplib::detail::parse_query_text` and set headers with `set_header`. Handlers should depend only on the project's own request and response abstractions, so the server library stays an implementation detail and can be replaced or tested without it.

In the samples route file, `parametroConsulta` finds the '?' in `req.target` and fills an `httplib::Params` using a function from the library's `detail` namespace. It then returns the first value for `nome`, URL-decoded, or an empty string. `RotaAPIFiltroAmostras` sets its content type with `res.set_header`. Other handlers do the same, reading `req.method` and `req.body`. Leaning on a `detail` function is fragile, and it ties every route to httplib's types.

The project's own `Requisicao`/`Resposta` types now carry `metodo`, `corpo`, `alvo`, `caminho` and `definirCabecalho`. `Req` presumably aliases `Requisicao`. So I let `parametroConsulta` delegate to `req.parametro(nome)` instead of re-parsing the target here. I keep it as a thin wrapper so its callers in this file stay unchanged.

The comment promises specific behaviour: the first value wins, only the query string counts and not a form body, values are URL-decoded, and a missing name gives an empty result. I need to confirm that `parametro` does all of that. A test should pin down repeated keys, a target with no '?', and percent-encoded values. The sibling route files, the response helpers and the router tests move to the same vocabulary at the same time.